Recording uncompressed AVI video spends a noticeable share of each large frame write on the file system allocating blocks as the data arrives; on ext4 that is about a third of the cost. We want the recorder to get disk space ahead of the frames it is about to write, where the file system supports it, so frames write faster. A finished or abandoned recording must not keep any of that extra space past the end of the file.

Today OutputFile is a thin wrapper over a file descriptor. It only writes and appends, so every chunk the AVI writer sends makes ext4 allocate blocks as it goes. I plan to add a Reserve(offset, end) that calls fallocate with FALLOC_FL_KEEP_SIZE. Keeping the size matters: the visible file length has to stay exactly what has been written, because the writer's size checks and any partial-file recovery depend on it. Reserve returns false when the descriptor is closed, when the range is empty, or when fallocate refuses. In those cases callers just fall back to normal allocation. I wrap the call in FileSizeSignalGuard, probably because a reservation past the size limit could otherwise raise SIGXFSZ.

Reserving past EOF leaves blocks allocated beyond the file's size. So OutputFile records a reserved_ flag, and Close uses fstat to get the size, then calls ftruncate at that same size, which frees the extra blocks. This is best effort, since the data is complete either way. The move constructor and move assignment must carry reserved_ along with fd_. In AviWriter, BeginFrame reserves kReserveFrames chunks ahead whenever the next chunk would pass reservedEnd_. The range is capped at sizeLimit_. After the first failure it stops trying. Reset clears both fields. A test should probe whether reserving works at all. If it does, it should check that st_blocks covers the frames reserved ahead, and that after either Close(...) or Reset less than 64 KiB stays allocated past the file's size.